The session log's tests leave too much unchecked, and several behaviours they should guarantee are missing. A line of received data must end at 4,096 bytes, the decoder must reject lines longer than any log line, and a line left open must be ended once the data pause. Appending to a log must keep the file's permissions, and a new log must be readable by its owner only. A real full disk, and a log replaced by another file, must each stop logging with one clear message, without writing into the other file. A refused path must get a plain reason: a pipe, or a folder, not a file. Bytes the port's output queue did not take must not be logged as sent.

Today the tests check that lines end on a pause of more than 100 ms and on direction changes. They check that the decoder reports bad lines 4 and 5, and that a log is appended to and flushed within a second. A full disk is faked through /dev/full and a removed file through QFile::remove. For an unopenable path they only check that the message starts with "The log file … could not be opened: ". So line length, permissions, a real out-of-space filesystem, a file swapped underneath the log, the exact wording of refusals and the port's view of what was sent are all unpinned. I want each of these pinned down, and the code brought in line where it falls short.

Line length comes first. A data row fed 4,000 'a' bytes and then 97 'b' bytes at the same instant must end after 96 'b's and carry the last 'b' on a new line. That fixes the cap at 4,096 payload bytes. Symmetrically, the decoder should treat a 30,000-byte line as garbage rather than decode it. So in decoderSkipsWhatIsNoLogLine the bad lines become 4, 5 and 7, while the received bytes stay "a\r d\x8A".

The flush test grows three checks. After the open line is written within the second, advancing the fake clock by 101 ticks must end it with CRLF on the next write. Sixteen 4,096-byte blocks received at once must be on disk straight away, each as a whole line. And the earlier file's permissions must be unchanged by starting a log. A fresh log in the same folder must come out with mode 0600, which I check with ::stat, since QFile permissions alone would not show the group and other bits cleanly.

For failures I turn the bool column into a situation string. /dev/full stays as "full device". "Disk full" uses a small scratch filesystem of 64 KiB that is filled after the log starts, so writing hits ENOSPC on a real file. When the scratch area cannot be made on this machine, the row is skipped with its reason rather than failing. "Removed" keeps the old removal, but no longer checks first that logging started. "Replaced" writes another file and renames it over the log path. Logging must then stop with a message ending "another file has taken its place", and the other file must still hold exactly its own bytes. The message check moves from contains to endsWith, so the reason really is the tail. The old assertion that session.log no longer exists has to go, because in the replaced case a file legitimately stands there.

Refusals get exact messages. A missing folder still gives the system text "No such file or directory", but a fifo should say "it is a pipe, not a file", and the temporary folder itself "it is a folder, not a file". No logging-changed signal should fire for any of them. This likely needs a check on the file kind before or after opening, in the log's start path, which I still need to look at.

Last, the port. A fake comm port with a 16-byte output buffer and held output is given two 10-byte writes while recording into the log. Only "0123456789abcdef" may decode as sent. The recorder must therefore be told what the port accepted, not what was asked of it, and I will need to check where the port currently calls sent(). A few overlong data rows also get reflowed to the formatter's width.